Some of the C++ sources no longer match the project's formatter output, and this file is among them. One-line function bodies such as noProblem and connectionKindDescriptors are written on a single line. The designated-initializer block that builds the SmartLink client options is wrapped with a hanging indent, not aligned after the opening brace. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn mixed into real edits. Bring the file back in line with the formatter's output without changing any behaviour.

The file defines the connection-kind descriptors and their backend factories. noProblem and connectionKindDescriptors keep their braces and return on one line. makeSmartLinkBackend builds SmartLinkRadioClient::Options with its designated initializers pushed onto a separate, deeper-indented block. That is not what the formatter produces for this project. Judging from the other sources being reflowed at the same time, the formatter probably wants function bodies on their own lines, constructor initializers one per line, and braced initializer lists aligned after the opening brace when they fit within the column limit.

The right fix is to run the formatter and accept what it emits, not to hand-edit toward a style I only think it wants. Hand edits would drift again on the next run. Relaxing the configuration instead would undo the consistency the other sources are getting. One thing I have to watch is the comment inside the options block, about the refresh token living in the model's secret store. After realignment it may exceed the column limit, and the formatter may leave it long rather than rewrap it. I keep its wording. Every field, every value and the order of initialization must stay exactly as they are.

No test of behaviour applies here. The existing SmartLink client tests and the backend factory tests should pass unchanged. What really pins this down is that the formatter, run over the file a second time, produces no further edits. The other sources with SmartLink, FlexRadio and factory code get the same treatment.